When telemetry comes in over UDP and a datagram fails to parse, nothing is reported. Datagrams that are too large are dropped without anyone hearing about it. Errors also say nothing about which field was at fault. A closed TCP connection is not passed to the arrival recorder, so a replay never closes that connection. Exporter authors need these failures to show up, with the field named where there is one, so they can tell why the display ignores their data.

Right now `TelemetryInput::Received` calls `ReceiveDatagram` for UDP and throws the result away. The comment says the next datagram replaces a bad one within a frame or two. That is true for what the display shows, but it means an exporter writing a bad datagram never finds out. TCP errors already reach `reporter_->ReportTelemetryError`, but only with the message. The parser error probably carries a `field`, and the decode tool's new "error: field N: MESSAGE" form relies on it, so I pass `error->field` on both paths. `ConnectionFailed` has no field and keeps the older call, so the reporter probably needs the field parameter to be optional.

The listener now reads each datagram into a slot of `kMaxDatagram + 1` bytes. One that fills the slot counts as oversized and is dropped whole, and the sink gets a new `DatagramTooLarge` override for that case. I count it in `stats_` as a failed message at its `received` time, the same way the framer's failed scans count. I also report it with a message that gives the size and the limit. The size may only be the truncated length where MSG_TRUNC is unavailable, and the wording should still read sensibly then.

`ConnectionClosed` currently only erases the framer. I also want it to tell the recorder through the new `Closed(connection, now)` hook so a replay can close the connection at the right moment. That hook has a no-op default, so existing recorders still compile. Tests should pin down that a bad UDP datagram produces a report that includes the field, that an oversized one is counted as failed and reported with both numbers, and that a close reaches the recorder.